The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, especially the long benchmark registration chains and a few call sites. Tiny one-line wrapper functions are spread over three lines. Other files mix brace styles and space their trailing comments differently. The whole project should read in one uniform style that a formatter can reproduce, so that later diffs show only real changes and not layout noise. Nothing the programs, tests or benchmarks do may change.

In the benchmark file, several lines are far longer than the rest of the code. The `argv` vector in `runImporterBench` is written on one long line. So is the lambda in `BM_QuillinOneThread` that calls `runQuillinWith(argc, argv, UINT64_MAX)`. Most of the `BENCHMARK(...)` registrations chain `->Arg(...)` through `->Unit(benchmark::kMillisecond)` on a single line. Meanwhile `BM_Quillin` and `BM_LiteralReader` are one-statement wrappers that take three lines each. Other files show the same drift in other ways. Some put opening braces on their own line. Trailing comments are padded with two spaces, or aligned in a column further out than their longest line needs. One `using` pair is in an order a formatter would not produce.

The cause is simply that no single style has been enforced, so each file kept whatever its author typed. I want the layout to be exactly what a formatter would emit at a 100-column limit. That means attached braces, short functions collapsed onto one line, and trailing comments set one space past the longest line of their block. If I apply that mechanically, a check can keep the code that way later, and the result does not depend on my taste.

For the registration chains, I let the formatter decide each case. A chain that fits within the limit stays on one line; `BM_LiteralReader`, `BM_ReadOnceModelling` and `BM_QuillinModelling` are such cases. A chain that does not fit breaks to one `->` call per line, continuation-indented. I considered fencing the registrations off from formatting so they would all stay on single lines. I decided against it. That would leave exceptions scattered through the code, and the broken form is just as readable. In the same way, the long `argv` initializer wraps its trailing `nullptr` onto a continuation line aligned just after the opening brace. The `BM_QuillinOneThread` lambda moves to its own continuation line.

The main risk in a pass like this is an accidental change of meaning, so I have to confirm that nothing semantic moves. The `argv` vector must still end in `nullptr` and still be passed as argc 4. The one-thread variant must still pass `UINT64_MAX`. Every benchmark must keep exactly its arguments: 10000, 100000, 1000000 and 4000000 where they appear, and 1000000 alone for the modelling peak-memory case. `Iterations(1)` must stay on both peak-memory benchmarks, and every benchmark keeps its millisecond unit. Reordering the `using` declarations in the test header is harmless because both only bring names into scope. Dropping a stray blank line before a closing namespace is harmless too.

The same pass has to cover the other sources in the project, so the style is uniform everywhere and not just here. That includes the number-parsing benchmark, the importer driver, the hardening test helpers and the fuzz harness. I also need to check whether any build or CI step should run the formatter in check mode. Without that, the code will probably drift again.

For verification there is no behaviour to test directly. The project should build cleanly, and the existing tests should pass unchanged. The benchmark binary should list the same set of benchmarks with the same arguments as before. Running the formatter over the tree in dry-run mode afterwards should report no differences, which shows the layout is reproducible.